The new Girder Design tool is not covered by the locale probe, which opens each tool window with decimal numbers typed in. Because of that, its span and load fields, its point-load and brace tables, its diagram axes and its sketch are never checked under a comma-decimal system locale. The probe should also open Girder Design and fill it with fractional values, so that a locale bug there is caught the same way as in the other tools.

RunProbe already starts the tools one after another and types numbers into them, for example the search's Lb of "2000.5". It then collects every visible top-level window. Girder Design is now in the Tools menu as GirderDesign1, so I trigger that action, fetch its window by name, and type fractional values into spanEdit, deadEdit and liveEdit. The windows loop that follows should then pick up this window too. The tool also takes numbers from table cells, probably read through ReadNumberText. So the probe has to add two point loads and a brace with the add buttons, then write into the cells.

The Type helper likely does the locale translation for line edits. Cells set through setText get no such help, so I write a small lambda that swaps the '.' for QLocale::system().decimalPoint(). That way the cell text matches what a user would type under a comma locale. The point at 20.25 and the brace at 20.25 fall inside the 60.5 span, which keeps the tool from rejecting them as out of range. The loads, 12.5 and 30.75, still carry decimals into the diagrams' axes. The tools menu tests and the test host have already been updated for the fourth tool, so this probe is the last piece.